Several scenario test files each carry their own copy of two helpers: one that reads the finish page's main text out of a wizard run (falling back to "(no finish page)"), and one that makes incompressible pseudo-random bytes for large payloads. Each file also keeps its own "Installation Complete" title constant. The copies are meant to be the same but can drift apart. I want one shared definition of each helper that every test uses, so a fix lands everywhere at once and new tests do not copy the code again.

In this downloads test file there is a local `FinishText(const WizardRun&)`. It walks `run.Screens()`, returns `Text(1000)` of the first screen whose `Page()` equals `kFinishTitle` ("Installation Complete"), and otherwise returns "(no finish page)". The installation-faults and patch-install tests have the same function, word for word. The downloads and installation-faults files also share a `Noise(size_t, uint32_t)` linear congruential generator. The copy used by the pe-fixture test is not the same: it takes `seed >> 24` where the others take `seed >> 16`. That is exactly the drift I want to stop.

The finish text is a question about a run, so I make it a const member, `WizardRun::FinishText()`, next to `Screens()` and `Pages()`. Its doc comment names control 1000, the page title and the fallback string, and its body holds the title itself, which is why no test needs `kFinishTitle` any more. Callers change from `FinishText(run)` to `run.FinishText()`. Noise is not about a run. It belongs in a small shared scenario header, and each test includes that header in place of its local copy. `kBig = Noise(60000, 1)` stays as it is. Whichever shift the shared Noise uses, at least one file's bytes will change. I need to check that no test depends on exact byte values, as opposed to data that does not compress, such as data sized to fill continuation volumes.

The existing expectations carry over unchanged and pin down the behaviour: the exact failure text for an unopenable URL in `ExpectStoppedAt`, exit code 16, no files placed and no download folder left. The fault and patch tests still compare against `kFailed` plus the reason and "Disk full!". Every test is to build with no local copy of either helper left.